A station served from the command line cannot be reached once it is running. An operator cannot ask it anything or act on it from another terminal, for example to put a taken-out slot back into service, which the graphical station now does from a tile click. Two stations with the same name can also serve side by side unnoticed. Power switching and retrying are not passed from the command-line options into the station either. I want `stavel --station-ctl NAME ...` to reach a running station that has its own name, and I want a second station under that name refused.

Today ServeStation builds a StationConfig from the CLI options (count, slot config, provenance), wires up observers for the broker and the store, builds the screen and the Station, and installs the signal handler. The retry and power settings never reach config, and no switchboard is built for shared outlets, although the GUI's StationFrame::Start now builds one. Nothing in the process listens for requests, so a running CLI station can only be steered by signals such as SIGUSR1 for AskFinish. main also hands every argv straight to ParseCommandLine.

I copy config.retry and config.power from the options. When power is set and not BySlot, I build a PowerSwitchboard from the power options, outlets and labels, and point config.switches at it. The switchboard lives in a unique_ptr declared before the Station, so it outlives the Station that holds the raw pointer. For control, I add a StationControl and open it only when options.stationName is set. A station named only by the host keeps its old behaviour, and several of those may still share one PC. Open reports through an out-parameter whether another station of that name is already running. In that case the failure is fatal and returns kExitUsage with a message. Any other failure, such as a socket that cannot be made, is only reported: the station still serves, and the message says --station-ctl cannot reach it. Refusing to serve because a socket failed would cost production for a convenience. On success the control is added to watchers so it hears slot news. Its open has to come after the Station exists, because it needs the station to act on.

In main, I check for `--station-ctl` before ParseCommandLine, as argv[1] only. Its grammar is separate, so it goes to RunStationCtl with the remaining arguments. Then ConsoleOutput is finished and the call returns. Putting it anywhere but first would mix two grammars, so only the first position is recognised.

Tests should cover several things: a second named station is refused with kExitUsage; an unnamed pair still both serve; a failure to make the socket leaves the station serving; and `--station-ctl` in the first position never reaches ParseCommandLine. RunStationCtl, StationControl and the option parsing for retry, power and outlets live elsewhere and still need checking.